The shared test helpers have names that break the project's naming style. The offscreen QApplication accessor is `App` and the window-enabling string helper is `Enabling`. Both are capitalised like types, so they read as types and not as functions. Rename them to lower-camel-case function names so that test code reads consistently. Test behaviour must not change.

Today the test-support header defines `torvi::test::App()`. It returns the existing QApplication if one is running and otherwise creates one with a static argc and name. Nearly every widget or picture test calls it first, including the two plot-scale tests in this file. A separate helper named `Enabling` turns a window's workflow groups into a string of ones and zeros. Both capitalised names look like types or constructors, which is misleading in test code, so I am giving them descriptive lower-camel-case names: `testApplication` and `enablingOf`. The bodies stay exactly as they are, so the single shared application instance and its lifetime are unaffected.

Because this is a pure rename with no forwarding alias, every caller has to change in the same step. That includes `ensureApplication`, the SetUp methods of the test fixtures, the free tests here and elsewhere, the `using` declarations in the analysis test support, and a comment there that names `Enabling`. A leftover caller would stop the build, so the compiler catches any miss. No new test is needed, because the existing suites still passing is the check.